Every Control carries fields that only one kind uses: the focus memory, frozen size and close event of a form, and the list state and drop-down events of a combo box. These sit on every button, label and edit box. The same source file also mixes the generic window-message handling (close, destroy, show, focus, cursor, keys) with the per-kind hooks. I want form-only and combo-only state kept only on the controls of those kinds, and the hooks file reduced to the hooks themselves. Behaviour seen by users must not change.

At present this file holds two different things. One is BuiltInHandling, which works through WM_CLOSE, WM_NCDESTROY, WM_SHOWWINDOW, WM_SYSCOMMAND, WM_SETFOCUS, WM_SETCURSOR, WM_COMMAND, colour requests and key messages, each in its own small function. Alongside it sit ShiftState, KeyboardRouter and InnerKeyMessage. The other is the set of per-kind hooks: GenericControlHook, EnterLeaveHook, ComboHook and SizeHook. All of them read and write fields that live directly on Control. That is why a plain label has currentControl, fixedSize, frozenWidth, droppedDown, savedIndex, OnDropDown and OnCloseUp.

I am moving the state that only one kind needs into parts owned by the control. Forms get a part holding currentControl, the frozen size, the close event and so on. Combo boxes get a part holding droppedDown, savedIndex, OnDropDown, OnCloseUp and OnSelChange. The generic message handling leaves this file entirely, probably for a dispatch unit, which is why I include dispatch.h here. HighWord and LowWord go as well, on the expectation that the new header supplies them. That needs a check once the header exists. ShiftState and the key routing leave with the generic handling, so the copies here have to go.

I could have left the fields on Control and only added comments. That does nothing about the size of every control or about the guessing over which fields matter for which kind. Owning the parts through pointers also makes "is this a combo/form" a question I can ask by testing for null. FireNotification needs exactly that. The selection-change code is shared with list boxes, so I must not assume a combo part exists there. It fires the combo's own OnSelChange only when comboPart is present and that event is assigned, and otherwise falls back to OnChange, as before.

The places that dereference without checking need thought. ComboHook reads *control->comboPart. SizeHook reads *control->formPart. GenericControlHook writes form->formPart->currentControl for whatever ParentForm returns. These are safe only if combos always get their part before the hook runs, if SizeHook is attached only to forms, and if everything ParentForm returns has a form part. I still need to confirm all three at the creation sites. In ComboHook I am also splitting DropDownHandler. The sizing becomes an anonymous-namespace helper, SizeOpenList: clamp the item count to between 1 and 8, resize while hidden, then show. Firing OnDropDown moves into the CBN_DROPDOWN case next to the other combo events, so the helper does nothing but size. The kindClickAction call in FireNotification goes too. Whatever relied on it needs a look, so that clicks on those kinds still do their work some other way.

SizeHook keeps its logic but reads fixedSize and the frozen dimensions from the form part. While I am in the file I rewrap long lines to the narrower width the rest of the project is moving to. IsCtlColor and IsMouseMessage stay, since ComboHook and the mouse routing still use them.

Tests should cover several cases. A list box's selection change still fires OnChange. A combo with OnSelChange assigned fires that, and one without it falls back to OnChange. Opening a combo records the current index, sizes the list for at most 8 visible items, and fires OnDropDown after sizing. Closing clears droppedDown and fires OnCloseUp. A fixed-size form still reports its frozen track sizes. Focusing a child records it as the form's current control.